Saving a document still copies its whole text into one fresh buffer every time, even though most of the text is reused unchanged from the piece cache between saves. For large libraries this is a full copy of the file on every save and undo/redo step, which the cache was meant to avoid. The file-writing code should accept a document's contents as a sequence of separate pieces and write them to disk in order, with the same atomic-replace guarantees, file permissions, error reporting and retry behaviour as today. Callers that hold a single string must keep working unchanged.

Right now every write path here takes one `std::string_view`. `writeAll` loops over `::write`, retrying on `EINTR` and advancing past short writes until nothing is left. `fillAndClose`, `writeAnonymous`, `writeTemporary`, `writeFileAtomically` and `createFileExclusively` all pass that single view down. So whoever saves has to build one contiguous string first, and that is exactly what `PieceCache::write` does today: it sums the piece sizes, reserves a string and appends every piece.

I am moving the piece cache to shared per-piece strings and having it return a `FileText` of parts. That only pays off if the parts reach the disk without being joined. So the writer should take `Parts`, a span of `string_view`, and write them one after another. The header declares `Parts` and a new `writeFileAtomically` overload.

One `write` per part would work, but a document can have many pieces, and that means one system call each. Joining into a buffer here would bring back the copy I am removing. `writev` fits: I gather up to 256 non-empty parts into a fixed `iovec` array on the stack and send them in one call. The fixed batch keeps the per-call vector count bounded; I expect it to stay under the system's limit on vectors per call, though I should check that on the platforms we build for. Documents with more parts than that simply take several calls.

The tricky part is a partial `writev`. I keep two cursors: `next`, the first part not fully written, and `skip`, the bytes of that part already sent. After each call I walk forward, subtracting whole remaining parts while the written count covers them, and add the rest to `skip`. Empty parts are never put in the batch, but the walk still steps over them, because their remaining size is zero and any count covers that. If only empty parts remain, the batch is empty and I return success, which also makes an empty document a clean no-op. `EINTR` just rebuilds the same batch from the cursors. A `writev` that returns 0 would spin for ever, so I treat it as a failure and set `errno` to `EIO`, which `fillAndClose` reports like any other write error.

The single-string entry points have to stay. The existing `writeFileAtomically(path, string_view)` becomes a thin wrapper that passes a one-element span over its argument. `createFileExclusively` keeps its public signature and wraps its view internally. The internal helpers only change their parameter type. In other files, `DocumentWriter::run` and `LibraryHistory::travel` pass `bytes->views()` rather than the whole string. Their conflict checks now compare the expected text with the on-disk string as `*expected == *now`, so `FileText` probably needs an equality with `std::string` that compares piece by piece. `LibraryHistory` builds its entries through `sharedText`. `PieceCache::textOf` and the cache-reuse check look at whether `open` is null rather than whether it is empty.

A test should write, through the atomic path, many parts: more than one batch's worth, with empty parts scattered among them, including at the start and end. The file on disk must equal their concatenation exactly. An all-empty or zero-part write should yield an empty file. The single-view overload and `createFileExclusively` must still produce identical files. If a pipe or a small-buffer descriptor can force short writes in a unit test of the loop, that would pin down the `next`/`skip` bookkeeping directly. Otherwise comparing large multi-part outputs is the next best check.